Tests that need real message boxes or captured error reports each swap the error reporter by hand. They save the old one, set a new one, and restore it afterwards, which is repetitive and easy to get wrong. Overriding and restoring how reports are shown should be uniform and scoped. A test that forgets the restore, or throws before reaching it, should not leak its override into later tests.

Today ReportError calls whatever SetErrorReporter installed, and falls back to a private MessageBoxReporter when the stored pointer is null. So nullptr means "the message box". The test environment installs RecordReport for the whole run. This test forces the box by passing nullptr, and only restores the previous reporter after its block ends. PumpedReports and CapturedReports each carry a previous_ member, a destructor, and deleted copy operations for the same save-and-restore dance. I am replacing the setter with a plain exported function pointer, ShowReport, that starts out as ShowReportBox, and I am making ShowReportBox public. Callers then override it through the generic ScopedSeam helper. This is simpler than keeping the nullptr convention. The box becomes an explicit function any test can name, and the restore happens in a destructor, so an early exit still undoes the override.

Every caller has to move. That covers this test, the two capture helpers, and the environment, which now assigns ShowReport directly and never restores it. I am also adding a Trace call in ReportError so a reporter that throws leaves a trace instead of vanishing silently. A test should pin down two things: inside the scope the real box shows one report at a time, and after the scope the run's RecordReport is back in place.